The rules the modifier collector uses when it rebuilds a creature's or item's modifier memo are private to it. Lines read from a source are re-marked as inherited ("I"), lines are joined back with a carriage return and line feed, and reading a named source marks the creature's stats stale for recalculation. Another part of the records code, which keeps a creature's inherited modifier instances up to date from feats and other sources, needs exactly the same rules. Those rules should live with modifier lines and selectors, so every caller builds memos and flags recalculation the same way.

Today `ModifierCollector` keeps two helpers in its anonymous namespace. `inheritedLines` splits a source memo with `ModifierLine::lines` and overwrites the first character of each non-empty line with 'I'. `joinLines` appends "\r\n" after every line. Separately, the `source` lambda in `creatureSourceLines` checks `ModifierSelector::Names` for the source name. When that holds, it calls `RecalcQueue::Program().SetFlags(ownerId, CreatModFlags::mfStats, true)` before returning true. Nothing outside this file can reach any of this. The instance updater needs it too, so it would otherwise copy the code, and the copies could drift apart: a memo joined differently, or a source read without marking stats stale.

I am moving the line helpers onto `ModifierLine`, as `asInherited` and `joinLines`, because both are about the memo's text form and `lines` already lives there. The "does this selector read that source, and if so mark the creature stale" step goes onto `ModifierSelector` as `ReadsSource(selector, source, creatureId)`. That file then needs the `RecalcQueue` include. I prefer this to exposing the lambda, or handing callers `Names` and leaving them to remember the flag. Tying the two together keeps the side effect from being forgotten. The header comment for `ReadsSource` should spell that side effect out, since a name that reads like a query hides it.

One detail: the old helper skipped empty lines before writing `line[0]`, and the new one drops that check. This holds because `lines` splits with `Qt::SkipEmptyParts`, so no empty entry reaches the loop. That depends on the normalisation before the split folding line ends fully, which I should confirm. Otherwise the behaviour in `collectItemInstance`, `creatureSourceLines` and `Collect` stays the same: the same calls under new names, with the catch-and-keep-what-was-read handling untouched.

For tests, the existing collection tests should still pass unchanged. The new instances tests should pin that a feat's modifier comes through exactly once as an "I" line in the creature's memo, even when the update runs twice. They should also show that instances of categories not named in the selector stay.